The small ASCII helpers (digit and letter tests, case mapping, case-insensitive compare and find, trimming, hex digit values, ParseDecimal) are all pure: their only effect is the value they return. Today nothing stops someone from writing a call like a trim or a lowercase as a bare statement, expecting it to change its argument, or from calling ParseDecimal and ignoring whether it failed. Such code compiles silently and does nothing. More code is starting to lean on these helpers, so the compiler should flag any call whose result is thrown away.

Every function in this header takes its input by value or as a string_view and hands back a new value: IsAsciiDigit, IsAsciiLetter and IsAsciiHexDigit return a bool, AsciiLowerChar and AsciiUpperChar return a char, AsciiLower builds and returns a fresh std::string, and TrimLeft, TrimRight and Trim return narrowed views. None of them writes through a pointer or touches any state. A call whose result is dropped is therefore never meaningful. The trap is real for Trim and AsciiLower, whose names read like in-place operations: `Trim(line, " \t");` on its own line looks right and does nothing.

The cases where a dropped result hides a failure matter even more. ParseDecimal returns std::optional<uint64_t> and reports a malformed text, a value over `max` and a text longer than `max_digits` all as nullopt. HexDigitValue signals "not a hex digit" with -1, and FindIgnoreCase signals "not found" with npos. Dropping any of these loses the only error signal they have. More callers are arriving. The HTTP header callback, for example, is switching from a hand-rolled digit loop to IsAsciiDigit and ParseDecimal with a limit of 999 and value_or(0), and the encoded-word decoding is moving into the codec layer, where it uses HexDigitValue. That is the moment to make misuse loud.

The C++17 [[nodiscard]] attribute on each function declaration does this directly. It costs nothing at run time and does not interfere with constexpr, so these functions stay usable in constant expressions and static_asserts. A project-wide macro would add a layer for no gain, since the standard attribute is available. Marking the return types instead is not an option for bool, char or std::string_view. I apply it to every value-returning function in this stretch rather than only the ones I judge risky. A rule that holds for the whole header is easier to keep when the next helper is added. The HexCase enum and the kAnyLength constant are not functions, so they stay as they are.

The one real risk is an existing call site that discards a result on purpose, or by mistake. With warnings as errors it would now break the build. I need to build the whole tree and look at each new warning. A warning there is almost certainly a bug to fix by using the value. Where a discard is truly intended, an explicit (void) cast records that intent, though I expect there are none. The new callers above all consume their results, the status code through value_or and the hex values through their `< 0` checks, so they should compile cleanly.

Behaviour must not move at all. The bodies stay the same, so lowercasing, the bounds in ParseDecimal (the size check before the loop, the per-step overflow check), HexDigitValue's upper-only mode and the trim results on all-blank input all keep their present values.

The attribute itself is enforced by the compiler, so a runtime test cannot observe it, and a negative compile test is more machinery than this warrants. What tests should pin down is that nothing else shifted. That means static_asserts showing the constexpr helpers still evaluate at compile time, for example that HexDigitValue('a', HexCase::kUpperOnly) is -1 and that Trim of an all-blank string is empty. It also means existing checks such as ParseDecimal of an empty text or one longer than max_digits returning nullopt.